The Onyx/Presto chip class does not implement several operations that the chip's port table expects. It cannot read the host status flags beyond the three port bits. It cannot drop a received word without waiting for one. It cannot set, clear or replace bits of a word in X, Y or P memory. The remaining table entries that this library does not use need harmless defaults. Without all of this, callers have nothing to call, and the chip's interface is incomplete in both register-block mode and DSI mode.

Today the class has control-flag helpers and a WaitForStatus that only watches the transmit and receive bits. Nothing reads status bits 3 to 6. In DSI mode no register is bound, so those bits have to come from the DSI host bits. The DSI numbers status bits 3 to 5 from 7 and has no number for bit 6. So in DSI mode bit 6 reads clear. Bits outside 3 to 6, or reads with no DSP, also read clear.

Discarding a word should reuse TryReceive with no destination, so it never waits and never transmits. For memory, I'll route all three operations through one protected ChangeMemoryBits that calls the shell's change-bits functions, which clear the mask and then set the bits. Set passes mask 0. Clear passes the bits as the mask and 0 as the bits. Replace passes an all-ones mask. An unknown kind answers -1 and makes no call. This keeps the three public calls thin instead of duplicating the X/Y/P switch three times.

The six unused table operations become virtual no-ops, three of which answer 0. The test shell has to remember changed words so that a later read reflects them. Tests should pin down each bit 0 to 8 in both modes, including the DSI bit-6 case and that the DSI is queried only in DSI mode. They should also check that a discard with nothing present costs a single tick, and that a discard drops exactly the first queued word. Finally, each memory kind should be checked for set, clear and replace, with an invalid kind giving -1.